The call-window dialogs report their outcome by writing straight into the shared per-call Run: the end-of-call window sets closeItems, and the contact-choice window fills the lookup fields and the chosen entry ID itself. That makes the dialogs hard to reason about and hard to fake in tests, because every test double has to know which Run fields to poke. Each dialog should instead hand back what the user decided. The call processing then applies that answer in one place, with the same observable behaviour as today: journaling, contact display, cancellation logging and catching up on a connect that arrives while the choice window is open.

Right now the registered call dialogs are callbacks that take a mutable Run and answer by side effect. frmGEnde's cmdClose_Click and cmdGoOn_Click set m_run.closeItems to true or false. The contact-choice callback sets run.lookup.currentContact, run.lookup.foundCount, run.lookup.matchedField and run.chosenEntryId, and then calls subUpdateCallFileContact(run) itself. A cancelled choice shows up only as foundCount being zero. So the meaning of a dialog's result is spread across Run fields, and the tests in this file copy that protocol by hand.

I want the dialogs to return values. The end-of-call window gets a const Run and records a CallEndAnswer, either CloseItems or KeepOpen, with None meaning the user gave no answer. A small takeCallEndAnswer helper copies that into run.closeItems and leaves the field alone for None, so a window that ends without a click keeps the old value. The contact choice returns a ContactChoice that holds a kind (Chosen or Cancelled), the entry ID, the contact, the matched field and a flag. The name of that final true flag is one I still need to confirm in the header. subUpdateCallFileContact takes the contact and field explicitly instead of reading them from run.lookup. I could have kept mutating Run and only tidied the fields, but then a fake dialog could still forget one of them, and a returned value makes that impossible.

In this test file, the calledbusy test's fake dialog now has to return a default ContactChoice even though it is never called. The JournalCallEnd=0 test returns CloseItems instead of setting closeItems. The catch-up test builds the chosen Petra choice, calls subUpdateCallFileContact with its contact and field, and returns it. The cancelled case returns a choice of kind Cancelled. The Interactive test elsewhere follows the same pattern, passing through run.lookup.matchedField. frmGefunden now reads run.lookup.found, a list of FoundContact entries, instead of foundList strings. I still need to check where the caller now writes the ContactChoiceDialogue marker and takes the choice lock, since Form_Load no longer does either.

The tests must keep pinning the same outcomes as before. calledbusy must record the contact, show nothing and never ask. JournalCallEnd=0 must consult the window exactly once and close items when it answers CloseItems. A connect during the choice window must still get its Connect timestamp written for the chosen contact. A cancelled choice must log 41340 and journal nothing.